Two benchmark programs each carry their own copy of the helpers that time a body, alternate our side against the reference for a number of rounds, keep the best of each, and print the ours/reference/ratio line. The copies can drift apart. Both benchmarks should share one implementation and keep producing the same output lines.

Right now this file defines `seconds`, which times a body with `steady_clock`. It also defines `line`, which prints "name ours=… reference=… ratio=…" and flushes stdout, and `compare`. For each round, `compare` runs `setup(false)` and times the reference, then runs `setup(true)` and times ours, keeping the minimum of each. The other benchmark has nearly identical `timeIt`, `report` and `compare`, differing only in that setup is passed into `timeIt` and run before the clock starts. Both versions keep setup out of the timing, alternate in the same order and print the same format. That makes them safe to merge into one shared header, comparison.h, under a `bench` namespace.

Here I drop `line` and the local `compare` and rely on the shared one. I keep `seconds`, because other code in this file probably still calls it, but it becomes a thin wrapper over `timeIt` with an empty setup. I still need to check how `timeIt` and `compare` resolve here, for example whether this file needs `using bench::…` declarations as the other file has. A test or spot run should confirm that setup stays untimed, that reference is timed before ours in each round, and that the printed lines match the old format exactly.